The read benchmark reports only wall-clock throughput for writing and reading large binary values, plus the server's peak RSS. That tells us how fast streaming is, but not why. When reads of big values are slow, we can't tell whether the server is busy doing work or sitting idle waiting on the socket and the client. I want the benchmark to also report how much CPU the server process uses during the write phase and during the read phase, including the read CPU as a share of elapsed time. With that, changes to how replies are sent can be judged on both speed and cost.

The benchmark starts a server, inserts `count` values of `size` bytes inside one transaction, then selects them back and times each phase with `steady_clock`. Its output is MB, seconds and MB/s for each phase, and the server's peak RSS. Nothing shows how much of that time the server spends on the CPU. That matters now because the packet writer is about to change. Today it sends every full packet with its own `sendAll` call. Collecting full packets and sending them in batches of up to 64 KB should cut system calls and wake-ups on both sides. To check that, I need the server's CPU time next to its throughput. A lower CPU share of elapsed time means the server is mostly waiting. Lower total CPU for the same bytes means the batching saved work.

The simplest way to get another process's CPU time on Linux is `/proc/<pid>/stat`. I'll add a small helper in an anonymous namespace. It reads the whole file and finds the last `)`, because the command name sits in parentheses and may itself contain `)`. It then tokenises the rest. The parsed text starts at field 3, the state, so the loop counts from 3 and stops at 15. Fields 14 and 15 are utime and stime in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. If no `)` is found, the helper returns 0 and the benchmark still runs. I prefer this to `getrusage`, which covers only the calling process and reaped children, so it can't sample a live server mid-run. It ties the benchmark to Linux, which is probably acceptable for a benchmark that already reads the server's peak RSS. I'll need `<unistd.h>`, `<fstream>`, `<iterator>` and `<sstream>`.

I take a sample just before each phase's start time and again right after its end time, so CPU and wall time cover the same window. For the read, that means from before the SELECT until after `s.close()`. Tick resolution is coarse, usually 10 ms, so very small runs will show rough or zero figures. With the default of 1000 values of 1 MB that should not matter.

While I'm in the write phase, I'll move BEGIN TRANSACTION and COMMIT off the insert statement `s` onto a separate `Statement tx` on the same connection. Running ad hoc SQL through `s`, whose parameters are bound and which is then reused with `execute()`, probably disturbs its prepared state, and `s.close()` already sits between the loop and the COMMIT. A second statement keeps the transaction control apart from the parameterised insert. Both statements share connection `c`, so the inserts still run inside the transaction. I create `tx` before the first CPU sample, so allocating it isn't counted.

The output gains the server CPU on the write line. It also gains a separate line after the read line that gives the server CPU during the read and that CPU as a percentage of the read's elapsed time. The existing lines and the check that rows and bytes match `count` and `size` stay as they are. This relies on `server.pid()` on the server handle, and I still need to confirm that it exists and returns the live server's pid.

No test beyond the benchmark itself is needed, but running it should pin down a few things. The CPU figures should be non-negative and roughly consistent from run to run. The read percentage should make sense next to the elapsed time. The row and byte check must still pass. Comparing the read MB/s and the server CPU before and after the packet batching is the number this change exists to produce.